The two event sinks in the test kit, the ISCEvents recorder and the folder-events sink, each carry their own copy of identical IUnknown and IDispatch plumbing. Only the event interface they answer differs. The recorder also locks with bare enter and leave calls on a raw critical section. If anything throws while the lock is held, such as a vector growing while an event is stored, the section stays entered and every later waiter or event thread deadlocks. I want the shared plumbing written once, and the recorder's locking to release on every exit path. Event recording, answers and waits should behave exactly as they do today.

Today EventRecorder and FolderEvents both derive straight from IDispatch. Each implements QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. The copies are the same apart from the IID accepted beside IUnknown and IDispatch: DIID_ISCEvents for the recorder and DIID__IKVFMFolderEvents for the folder sink. Both start m_refs at 1, delete themselves when the count reaches zero, report no type info, and return E_NOTIMPL for the rest. That is a lot of duplicated code where a fix made to one copy can easily be missed in the other.

I will move that plumbing into one abstract base deriving from IDispatch. Its protected constructor takes the event IID, which it keeps as a const member, and it owns m_refs. The derived classes then only implement Invoke. The destructor must be virtual, because Release runs delete this through the base, and the derived destructors become overrides. I considered a template parameterised on the IID. A stored IID is simpler, and the constructor argument keeps each sink's interface choice visible at its own initialiser list. QueryInterface in the base nulls *ppv before checking, which the folder sink already did; the recorder only nulled it on failure, so the observable result is unchanged. The header comment should state why the sinks stay heap-allocated and truly reference counted: a firing thread may still drop its reference after a waiter has woken.

The locking in EventRecorder is the actual bug. Every method brackets its work with EnterCriticalSection and LeaveCriticalSection. In Invoke, m_events.push_back runs between them, inside a try whose catch returns E_OUTOFMEMORY. A throw there leaves the section entered forever. Copying m_hook under the lock can throw for the same reason. I will switch the member to the kit's com::CriticalSection and take com::ScopedLock everywhere. The member stays mutable so that EventsFor and All can remain const. All can now return m_events directly while the lock is held.

WaitForCompletion sleeps on a condition variable, and SleepConditionVariableCS needs the raw CRITICAL_SECTION pointer. CriticalSection therefore needs an accessor, Native(), documented as existing for condition variables. Holding a ScopedLock across the wait is correct: the sleep releases the section and reacquires it before returning, so the scoped unlock at the end still balances. The result is read while locked and returned after the lock is released, which is fine.

In Invoke the snapshot of hook, cancelAt, action, cancelExisting and goOn has to sit in its own inner block. That block's lock must be released before the hook runs and before the out-arguments are written, because the hook runs outside the lock today. The locals are declared outside the block so they outlive it. The final lock, taken for the push_back and the wake on id 16, lasts to the end of the try block, which keeps the wake under the lock as it is now. FolderEvents' other members are unchanged apart from losing m_refs. Its own locking and the remaining uses of m_refs still need a look to confirm nothing else references the removed member.

Tests should check that each sink answers IUnknown, IDispatch and its own event IID, and returns E_NOINTERFACE with a null pointer for the other sink's IID. They should check that a sink created through Create is freed on its last Release. They should also check that WaitForCompletion still wakes only on a completion event and still times out with E_ABORT. A hook that calls AnswerContinue from inside an event should complete without deadlocking.